The fuzzer for the pattern matcher runs every search path the processor supports, but each matcher only uses the long-pass filter that its build picks from the pattern set's size. Fuzzer-chosen sets are usually small, so some filters are probably never exercised, the bucket filter most of all. The fuzzer should also check each long-pass filter (window, buckets, hash) on the widest path, whatever the set's size would favour. Each must agree with the naive search and give the baseline path's hits in the same order, so that a bug in an unchosen filter cannot hide.

Today the fuzzer builds one matcher for each entry of vorbask::kSearchPaths that SearchPathSupported accepts. BuildMatcher creates the matcher, sets the path on its index, and adds the patterns, so the index chooses the long-pass filter from its own estimates. CachedMatchers keeps these matchers per pattern set under the input bytes that describe it, with the baseline path first, and every later matcher is compared against that baseline. A filter that the estimates never choose for the sets the fuzzer tends to produce never gets searched. The order-against-baseline check therefore says nothing about it.

The index can be told which filter to use: PatternIndexForceLongScan takes an optional LongScan, declared alongside the filter choice in matcher/scan_choice.h. The unit test's PathMatchers is being reworked the same way. It builds the usual per-path matchers with no forced filter, then one matcher on BestSearchPath() for each forced filter. I'll follow that. BuildMatcher gains a std::optional<vorbask::LongScan> and passes it to PatternIndexForceLongScan right after the path is set and before any pattern is added, because the choice probably has to be fixed before the tables are built. Passing std::nullopt for the per-path matchers presumably leaves the build free to choose, which matches what they do today. It needs a look that forcing nullopt really means "choose". After the path loop, CachedMatchers appends three more matchers, one each for kWindow, kBuckets and kHash on BestSearchPath().

An alternative is to force every filter on every path. That multiplies the build cost, and the header already says building tables costs far more than a search. The widest path alone is enough to cover the filters themselves, and the unit test settles on the same choice. Forcing the filters only on the widest path keeps the per-input cost to the paths plus three builds.

The baseline stays at index 0, because the forced matchers go after the path loop. So the existing comparison loop, which treats the first matcher as baseline and requires every other one to match it, covers the new matchers without changes. The cache now holds more matchers per set, but the set count limit kCachedMatchers is unchanged. Each cached forced matcher is reused across buffers, which also checks that a search leaves a forced-filter matcher as it found it. An edge case is a filter that cannot serve a set, such as buckets overflowing or a set too small for a window. Forcing must still give correct hits there, and that is exactly what should surface. Whether forcing an unsuitable filter falls back or fails is for the index to decide, and I should confirm the force call never returns an error the fuzzer ignores. The top comment and the cache comment need to describe the forced filters.

The fuzzer's own check is unchanged: each matcher's hits equal the naive search's, the count equals the number of calls, and each matcher matches the baseline's order. The unit test adds sets of over a hundred thousand patterns, where the bucket filter fills up. The reference search now indexes patterns by first folded byte so those sets stay tractable.